The disk search is coming: it will match every file name it walks against the user's mask lists, such as "*.zip;*.rar". Today the mask code re-parses each mask on every call. It checks again whether the mask is a star, empty, "*.*"-like or plain, and cuts the mask into tokens again, once for every name. For a walk over thousands of files this repeated work is wasted. I want a way to prepare a mask list once and then test many already-lower-cased names against it. It must give the same answers as the existing per-call matching with lower case.

Right now `matchOn` takes the mask as a string and decides every time which rule applies. It compares the mask with `Star`, checks `isEmpty()`, compares with `AnyWithDot`, calls `isPlain`, and only then calls `tokensOf(mask)` and `walkTokens`. `MatchMask` and `SearchFileText` both pass the raw mask through. That is fine for a single call. But a disk search would run every mask through all of that for every file name, and `tokensOf` builds a fresh `QStringList` each time. The work belongs to the mask, not the name, so it should be done once.

I'll pull the classification out into a `compile` step. It returns a small `CompiledMask` holding a rule enum, the mask text and, only for the token rule, the cut tokens. `matchOn` then switches on the rule. It keeps the same order and the same outcomes: star matches, empty doesn't, any-with-dot finds ".", plain is `matchAt` plus `atEnd` when exact and `findFrom` otherwise, and the rest goes to `walkTokens`. The existing comment that each rule decides alone still holds, because the branching is unchanged and only moved. `MatchMask` and `SearchFileText` just call `compile(mask)` inline, so their behaviour stays the same. They gain nothing, but there is one code path.

On top of that I'll add a public `MaskMatcher` class in the header. It compiles a `QStringList` once in its constructor and offers `matchesLowerCase(QStringView, bool exact)` plus a convenience `matches` that lower-cases first. I'd rather not expose `CompiledMask` from the anonymous namespace, so the header forward-declares a private `Compiled` and keeps a `std::vector<Compiled>`. In the source file, `Compiled` derives from `CompiledMask`. That means the destructor and the move operations must be defined out of line, where the type is complete, so I declare them and default them in the source. To put the class's definitions outside the anonymous namespace, I'll close and reopen the namespace around them.

The caller may hold a name as a view, for example a slice or a temporary lower-cased string. So `StringCursor` should take and store a `QStringView` instead of a `const QString &`. That does not remove any dangling-reference risk, because a view of a temporary `QString`, such as the one `matches` makes with `name.toLower()`, is only valid while that string lives. `matchAt` then slices the view directly, without wrapping it.

For edge cases, an empty mask list in the matcher returns false, which agrees with the header's note that an empty list matches nothing. The header promises equivalence to `MatchMaskList` with `Case::Lower`. I should check that `MatchMaskList` does nothing extra, such as its special handling of an empty name that "only a mask of stars" matches. The matcher's star rule returns true before looking at the text. An empty name against a plain mask would fail `findFrom`, and a token mask would depend on `walkTokens`. It probably lines up, but it needs a look. I also need to make sure `matchesLowerCase` builds a fresh cursor per mask, because cursors carry position.

For testing, the existing `TableOfCases` table is the natural place. For each case, I build a one-mask `MaskMatcher` and assert that `matchesLowerCase` gives the same result as `MatchMask`, with the same exact flag. That pins the equivalence across every rule, including the token walk. A test with several masks in one matcher would also be worth adding, to cover the any-of logic.